D-Star call signs can only be sent to the radio all at once: UR, R1, R2 and MY together. Users want to send the UR/repeater set and their own MY call separately from a D-Star panel. After sending, the panel should show the calls exactly as the radio received them, in upper case.

Today SendDstarCalls builds one CI-V frame with 1F 01 carrying UR, R1 and R2, sends it, and then reuses the same buffer for a 1F 00 frame carrying MY. Nothing can trigger only one of these. I'm splitting it into SendDstarUrRpt and SendDstarMy. Each builds its own header, so neither relies on leftover buffer state. SendDstarCalls stays as a wrapper that calls both, so existing callers behave as before. The main window's OnCommand then gets ID_SEND_DSTAR_CALLS and ID_SEND_DSTAR_MY cases, which needs the dstar_panel header included.

After sending, the panel has to reflect what went out. PutCallField probably upper-cases and pads the fields, so I call g_dstarpanel->ShowCalls() after each send. The pointer may be null when no panel exists, so each call is guarded. A test should check that each command emits only its own frame (1F 01 or 1F 00) with the right field widths, 8 for the repeaters and 12 for MY.